When a Piper diagram is laid out from odd or extreme inputs, positions that are NaN or far beyond the int range go straight into a double-to-int conversion, and that conversion is undefined. Layout should clamp such values to a defined result instead of hitting undefined behaviour.

Today Rnd takes std::nearbyint of the value and static_casts it to int. For NaN, infinity or any result outside int's range, that cast is undefined behaviour. Huge TDS values, or fractions that slip through, can produce exactly such coordinates once they are scaled into pixels. A fuzzer that builds the scene with both symbol sizings would probably trip it. Tightening input validation helps, but the rounding helper is the single spot every pixel goes through, so I guard it there as well.

I keep rounding halves to even, then clamp. The test !(r > -2147483648.0) catches both NaN and anything at or below INT_MIN. Within it, r < 0 returns INT_MIN, and NaN, which fails that comparison, returns 0. Values at or above 2147483647.0 map to INT_MAX, and everything else is cast. The same Rnd copy in the scene builder needs the identical fix, and both files need <climits>. Tests should check that NaN gives 0, that ±infinity and ±1e300 give INT_MIN and INT_MAX, and that ordinary halves still round to even.